When a request through the Modbus link fails, callers get only a false result or an error code, with no record of why. When an answer passes its frame checks but does not fit the request, no error event is raised, so the reason is lost entirely. Callers that report failures need to name the cause of the last failed request.

Today each ModbusLink wrapper builds a TVexModbus_RequestSettings through requestSettings(), passes it to m_vbmModbus, and returns only the bool or error code. ReadHoldingRegister also copies out ErrorWasIgnored, but the rest is dropped. That includes ResponseError and the new InvalidResponse text that TVexModbus::HandleRequest now clears and fills. An answer that is well formed but wrong for the request raises no error event, so a caller can never learn why. I'll keep a RequestFailure with the error and the invalid-response text, filled by a private remember(rs) after every call, and exposed through lastFailure() as a const reference.

An extra output parameter on every wrapper would ripple through every caller, so I'm using a member that is overwritten on each call. Every wrapper in this layer has to call remember(), success or not, so a success clears an earlier failure. Tests should check that a mismatched answer leaves its reason in invalidResponse, and that a later good call resets the record to vmeNone with empty text.